The test helper that starts a local HTTP server runs whatever "python3" comes first on PATH. When that is a version manager's wrapper, it first looks for its settings, so startup is slower and the wait for the "Serving HTTP" line can run out. Tests should get a server quickly and reliably.

Right now the helper builds an argv that starts with "python3" and hands that same name to posix_spawnp, so the PATH lookup picks the binary. On a machine with a version manager, the first hit is a shim that looks for its settings before it execs the real interpreter. The code then reads the pipe waiting for "Serving HTTP on 127.0.0.1 port N" within five seconds, and that delay eats into the budget. I could raise the timeout, but that only hides the slow start. I could also edit PATH in the child's environment, but that is more intrusive than needed.

Instead I'll check /usr/bin/python3 with access(X_OK). If it is executable I use that absolute path, and if not I fall back to "python3". The chosen name has to go both into argv[0] and into posix_spawnp. posix_spawnp runs a name that contains a slash as given and only searches PATH for a bare name, so the fallback behaves as before.